Value labels on the chart's value axis can come out wider than the label column beside the plot when values get very large. They overflow or get clipped, which makes the axis hard or impossible to read. Large values should get a short label that fits: thousands, millions, billions or trillions with a suffix such as "25T" or "2.55T", with enough decimals to tell neighbouring ticks apart. Values beyond trillions should fall back to exponent form. Labels that already fit should stay exactly as they are today.

FormatValueLabel picks a printf format from the tick step, starting from "%1.1e" and changing it when the step is at least one. It prints the value, skips leading spaces and returns whatever text results, with no regard to width. For a huge value with a step of one or more, the fixed-point result can run to many digits. That is wider than the label column holds in the axis font, which I take to be about eight characters. I will put that width in one named constant so both paths agree on it.

I want to keep today's output for every label that fits and only replace the text when it is longer than the limit. That keeps the change small and leaves ordinary axes untouched, so I am not redesigning the formatter. For the replacement I try each scale from trillions down to thousands. A scale applies when the value's magnitude is at least that unit and under a thousand of it. Decimals follow from how many units one step spans: none when the step is a whole unit or more, otherwise enough to resolve the step, capped at three. This way adjacent ticks such as 2.55T and 2.60T stay distinct.

I have to guard against a zero or non-finite step before taking the log. If the scaled text still exceeds the limit, or no scale fits, as with values of a thousand trillion and up or negative extremes, I fall back to "%.1e". This needs algorithm and string includes. A test should check that small values are unchanged, and that 2.5e13 with a step of 1e13 gives "25T". It should also check that a finer step adds decimals and that 1e18 comes out in exponent form.